When a save re-encodes an image, the source's metadata blocks are copied whole only for JPEG, TIFF and PNG. WebP, JPEG 2000 and HEIF saves lose them. Saved sRGB pixels can also carry colour tags from another space, so other programs show wrong colours. Copy the blocks for those formats too, and make saved files say sRGB consistently.

Today the header comment says copied blocks apply only to JPEG, TIFF and PNG. Everything else gets only the dictionaries as far as the format holds them. Pixels are converted to sRGB on opening, but a source's Exif ColorSpace or its R03 interoperability index is copied through unchanged. An Adobe RGB source therefore produces a file whose tags contradict its pixels. I am extending the block copying to WebP, JPEG 2000 and HEIF. WebP and HEIF have no IPTC block, so the IPTC data has to go into XMP's IPTC properties rather than being dropped.

HEIF needs its own path, because Exiv2 reads BMFF but writes nothing into it. I plan to build the exif and xmp payloads from the saved blocks and hand them to the HEIF writer. Every format except OpenEXR and Radiance, which are linear, should embed the sRGB profile where it can and set ColorSpace 1 and R98. Tests should cover an Adobe RGB source saved as WebP and as HEIF, checking that IPTC arrives as XMP and that the colour tags read sRGB.